The compile command should refuse to write its output over the word list it reads. Today that happens when -o names the same file, through any link, or when standard output is redirected onto it. Passing a compiled lexicon where a word list belongs should say so plainly. Lists should compile as they are read, not held whole in memory first.

Today runCompile reads the whole list into reading.words through readWordListFile and only then calls compileLexicon. The file is closed before anything checks where the output goes, so an output that is the list itself gets replaced atomically and the list is lost. A binary lexicon given as input only shows up as NUL lines. Comparing path strings would miss hard links, symlinks and a redirected standard output. So I fstat the open list and compare st_dev and st_ino with a stat of the output, or fstat of STDOUT_FILENO when the output is "-". That check needs the output, title and description next to the path, so they travel together in one job.

Compiling while reading removes the word vector, so the summary line uses reading.wordCount. reportSkipped now runs before the failure check, because reading holds what was read either way. When compiling fails with a NUL line, I read the header with pread. If its node count is in range and its node array fits inside the file, the message says it is a lexicon file. Otherwise it names the line. Tests should cover both messages and the streamed round trip.